The table-driven tests for the display panel and the rules panel call each property's getter and setter through raw pointer-to-member syntax, such as `(panel->*o.get)()`. This is hard to read. It also breaks if an entry's getter or setter stops being a plain member-function pointer. The tests should call these accessors in a clearer, more uniform way, and the assertions should stay exactly as they are.

Each test loops over a table. In one file the table is `kDisplayOptions`, and in the other it is `kRules`. Each entry holds a box name plus `get` and `let` accessors, and the tests call them with the `->*` operator on `panel`. That form needs extra parentheses, and it only works when `get` and `let` are raw member-function pointers. Those pointers are probably declared in the table's struct, but I still need to check. I plan to switch every call to `std::invoke(o.get, panel)` and `std::invoke(o.let, panel, value)`. That means adding `<functional>` to both files. `std::invoke` accepts a member pointer plus an object pointer, so the behaviour stays the same, and it would also accept a lambda or any other callable if the table entries change later. I could write helper wrappers instead, but that is more code for no gain.

No assertions change. In the display test, the fresh value is still an Integer 0, the same expected events are still recorded, and the string "1" still converts to 1. In the rules test, the same checks remain: no duplicate event when setting true twice, a mouse click still logs an event, and a grayed box (value 2) still reads true. The `SCOPED_TRACE` calls and the `<< r.box` messages are untouched. The only thing to confirm is that the tests compile and pass as before.